Several source files have lines that run well past the column limit the project's formatter enforces. This code includes the hex-run error messages for flash and EEPROM, the EEPROM parse call, and the table of single-byte fields such as fuses, lock and calibration. Other files have the same problem, and a couple also have include blocks out of order. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the state-from-JSON parser, the flash and EEPROM branches each build a long failure message inline in the call to Fail. The EEPROM branch also computes its ParseHexRun result on one long line. These lines are too long for the formatter. The byteFields table is laid out by hand in two columns, two pairs to a line, which the formatter would not produce. None of this is a logic problem. The code works, but it disagrees with the style the formatter wants, so every run of the formatter would rewrite it.

I will apply the formatter's layout and not hand-pick wrapping points, because a hand-made layout drifts back the next time someone formats the file. For Fail, the message moves to its own continuation line. The bytes assignment breaks after the equals sign. The byteFields initializer gets one pair per line, aligned after the opening brace. The tokens, the message texts, the limits taken from chip.flash.size() and chip.eeprom.size(), and the loop over the table all stay exactly as they are.

The same pass touches other files. The long regex in SetLineSettings and the QCommandLineOption declarations in the simulator's main get wrapped. That file's includes are also reordered, with unistd.h first and functional after cstdio. Because the changes are whitespace and include order only, no new test is needed. The existing parser tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.